A save slot can be written today, but the game has no way to load one back. Loading should restore what the reader saw at save time: the background, the standing characters in their original drawing order, the music, the cut-in picture, and the play-through flags. The script should resume on the page that was showing. A slot that is damaged, or that points to a scene or position that no longer exists, should be refused with a message, and the running game should be left as it was.

SaveGame writes a slot and records last_saved_slot, but nothing reads a slot back. I plan to add LoadGame(slot). It waits for the render thread, then reads the payload with LoadSlotFromFile and shows SlotFileMessage for any result other than kOk. The hard case is a slot whose act, scene, jump or position no longer matches the script archive. If I jump the live script_ first, a failure leaves the stage half rewritten. So I first try the jump and position on a separate CScript that reads the same archive, and I touch nothing in the game until that probe succeeds. The jump on the real script afterwards should then succeed as well, but I still check its result. The saved position is one command past the page that was on screen, so I step back by one, and only when the position is greater than zero.

The characters go back through SetKG. I replay them in p.fill_order, so stage_record_.order rebuilds in the saved sequence. I skip any index outside 0 to 2 and any slot whose kg is -1. The background, music and shown_cg are stored in stage_record_, and the flags go through RestorePlayThrough. Whether the characters already standing get cleared before the replay still needs a look. Tests should cover three things. A bad scene or position must leave the stage, flags and script position unchanged. Characters must come back in fill order. Position zero must not step back.